The TLS session class has two accessors that give the same number, the count of raw bytes held but not yet decrypted: a public PendingInput and a private BufferedInput. Keeping both adds clutter and invites them to drift apart. Callers should use a single name for this value.

Right now PendingInput only forwards to BufferedInput, and BufferedInput returns m_rawEnd minus m_rawStart. Inside the class, PendingPlain, InputSpace's memmove, ReadInput and InputControl's BIO_CTRL_PENDING all call the private one. Nothing is wrong with how either behaves, so this is a cleanup. I keep the public name because outside callers probably rely on PendingInput, and it sits next to PendingPlain, which reads well. I move the subtraction into PendingInput, drop BufferedInput from the private section, and switch every inner caller over to PendingInput. The static BIO callbacks already reach the session through a pointer, so calling the public accessor costs nothing.

The behaviour must stay exactly the same. I should search the project for any other use of BufferedInput so the build does not break. No new test is needed. The existing tests for BIO pending counts, for compacting the buffer in InputSpace, and for PendingPlain should keep passing unchanged.